Names that only look different still pass the name check and can sit side by side in a table as if they were one. A no-break space looks like a space but is not trimmed. A soft hyphen is invisible in a table but still counts. A name made only of such characters counts as non-empty. Names should be judged the way they appear: no-break spaces treated as spaces, soft hyphens ignored.

CheckName trims only ordinary spaces from the sent name, then checks the length against kNameLength and checks each byte with IsPrintable. IsPrintable rejects only a few bytes in the 0x80–0x9F range, so 0xA0 (no-break space) and 0xAD (soft hyphen) pass. As a result, "Al" with a trailing no-break space, or "A" + soft hyphen + "l", is accepted as a distinct name that shows the same as "Al". A name made only of no-break spaces is not caught by the empty check.

I will fold the name before any other step. Every 0xA0 becomes a space and every 0xAD is dropped. Trimming, the empty check, the length limit and the printable check then run on the folded string, so the name that is stored is the folded one. Making IsPrintable reject these bytes would be the other option, but it turns away names that show fine, and folding keeps them. IsPrintable is left as it is. Because trimming comes after folding, a no-break space at either end is trimmed, and one in the middle becomes an ordinary space. Soft hyphens no longer count toward the length.

Tests should check that a name with no-break spaces at its ends comes back trimmed. A name made only of soft hyphens and no-break spaces should be refused. A soft hyphen inside a name should disappear, and a name should fit the limit once its soft hyphens are removed. I will probably also look at whether callers that compare names for duplicates already rely on CheckName's output.